The C++ sources don't follow one brace and line-length style. Function bodies open their brace on the signature line, and some lines run past the column limit the rest of the code keeps to. Everything should be formatted consistently so the diffs from later edits stay readable.

This file preloads a wrapper for glutSwapBuffers. The wrapper forwards to the real function through dlsym with RTLD_NEXT. When the TARLIM_SWAPLOG path opened a file, it also writes the milliseconds elapsed since the constructor ran. Its two functions, swaplogInit and glutSwapBuffers, put the opening brace on the signature line. The line that computes ms is longer than the others around it. The display code and the tests share the same pattern, so this is a project-wide formatting pass and not a local fix. Behaviour has to stay exactly as it is.

For every function definition I put the opening brace on its own line, and I wrap the long duration expression after the assignment. I touch nothing else. The other sources get the same rules, and that means reflowing wrapped parameter lists and string literals where the new layout requires it. This probably calls for a shared formatter configuration and not hand edits. The existing tests should pass unchanged.